Reading lists can be created in the Add / Remove dialog, and existing tests check that. Nothing yet checks that a list can be renamed or removed from that same dialog, or that such a change reaches the book that holds the list as well as the catalogue. The wanted outcome: Modify gives the list the name typed in, Remove with confirmation deletes it, both the global configuration and the affected book's file reflect this, and the result holds across a restart. Without this, a rename could leave a stale name in a book unnoticed.

The reading-list tests already cover making a list in the Add / Remove dialog and laying out its boxes, but not renaming or removing one. I want a test that follows one list through its whole life over separate program runs. Each RunSteps starts the program fresh on the same TempDevice, so checking the host files between runs is the restart check. I add a book, Alpha. In the first run I open the dialog (answer 40074), make the list, and put Alpha on it through its Properties' Reading list page. After that, "My Reading list" should appear in both Windows/FVT_global_configuration.fvt and storage/eBooks/Alpha.fvt. I make those checks ASSERTs, because nothing after them means anything if the setup failed.

In the second run I press Modify (1030), type "Lighthouses", and confirm. Then I check both directions in both files: the new name is present and the old one is gone. The book side is the edge I care about most, since a rename might update only the catalogue and leave the book's own entry pointing at a name that no longer exists. In the third run I press Remove (1031), answer the confirmation, and check that "Lighthouses" is gone from both files. Names are searched as UTF-16 through Utf16, which is probably how they are stored in these files.

I use EXPECT rather than ASSERT for the later checks, so one failure doesn't hide the rest, and I attach Describe() to the status checks. The exact answer sequences, such as the confirmation answers, probably depend on how the dialog prompts. I need to check those against the dialog code before relying on them. No production code changes here.